The native-widget accessor and the fake desktop sit directly in the broad forms and desktop namespaces. They are meant for tests and host code only, but nothing marks them off from the public API. They should live in their own nested namespaces, so the public surface stays clean and deliberate use of them is visible at each call site. Every caller, this screenshot tool included, has to follow.

This tool renders each control's native widget to compare the designed layout against a larger box. It reaches the widget through forms::NativeOf. Its main function builds a desktop::FakeDesktop to feed forms::Runtime. Both names are being moved into nested namespaces, forms::native and desktop::fake, matching where the accessor's header already lives (platform/forms/native/NativeAccess.h). Once they move, the old spellings here stop compiling. So I only need to qualify the two uses: forms::native::NativeOf in Report, and desktop::fake::FakeDesktop in main.

I could add using-declarations to keep the short names. I'd rather not, because the whole point is to make these reach-ins visible where they happen. The other test files write the full qualification too. Behaviour stays the same, since only names change. The check is that this tool and the test suites build against the new namespaces and keep producing the same comparison results.